Two problems show up in the desktop media controls. First, when the program is set to play at start-up, the first file begins before the controls exist. The controls then report "no track" for a file that is already playing, and later track ids are off by one. Second, while a file is playing, the controls say the player cannot play. Desktop clients such as playerctl then ignore the player. The controls should report the real current track with a distinct id for every play, repeats included, and should show play as available whenever a track is open.

Right now MediaControls counts file starts itself. Its constructor connects to PlayEngine::trackStarted and bumps m_track before emitting changed. metadata() reports NoTrack while m_track is zero and otherwise builds the track id from m_track. Any start that happens before the controls are constructed is never counted, and with play at start-up that is the first file. The count belongs where starts happen. The engine already emits trackStarted from two places, PlayCurrentFile and BrookhumMediaPlayerNotify. I'll route both through one helper that increments a counter and then emits, and expose the count through a read-only accessor. MediaControls can then drop m_track, forward trackStarted straight to changed, and read the engine's count in metadata(). Late observers then agree with the engine about which play is which. Repeats still get fresh ids because the count never goes back.

canPlay() currently returns true if NPlay is enabled, or if the player is paused and NOneTimeStop is enabled. While playing, NPlay is probably disabled, so canPlay reports false. I'll make it true when NPlay is enabled or when state().PlayerOpen is 1. A player with a current track can always play it, and clients like playerctl treat CanPlay false as a dead player. I'll put a comment by the function explaining that.

For tests, the engine test that walks unattended play from file to file should check that the start count equals the number of files played. That catches a start path that emits without counting. It would also be worth checking that a controls object created after the first start reports that track rather than NoTrack.